Exporting a profile, writing a backup, or keeping the simulated pedal's memory writes straight over the user's file. A crash or power cut mid-write can leave it truncated or empty, with the old contents gone. Saving should either fully succeed or leave the old file intact, and should survive a power cut.

Today profile_export, backup and keep_memory call write_whole_file on the path the user gave, so the old file is overwritten in place. replace_file already writes to a temporary and renames it over the target, which keeps the old file on failure. But it takes a caller-chosen temporary, and at a user-chosen location a name like "NAME.tmp" could clobber one of their own files. It also returns right after the rename, and a rename is only durable once the containing folder is fsynced.

I will make replace_file flush the folder after renaming, using the parent path or "." when there is none. I will also add an overload that uses mkstemp to create a unique ".NAME.XXXXXX" beside the target, closes it, and delegates to the first form. Keeping the temporary in the same folder keeps the rename within one filesystem. The three callers switch to the new overload, and backup still passes 0600. Tests should check that the file is replaced with the given mode, that no stray temporary remains, and that an existing "NAME.tmp" is left untouched.